When a phone uploads through the plain form endpoint, the desktop window learns nothing until the form is done. It cannot show which file is arriving or how far the body has come. When a whole form is refused, because the body breaks off or is declared over 2 GiB, the window gets one failure with no file name, so the user cannot tell which photos or videos were lost.

Wanted: progress reports while a form arrives, and a final report after its files are stored. Whole-form refusals should name every affected file. If no part has been read yet, the names come from the page's Parlix-File-Names header.

The multipart endpoint hands the host stored files and failures, but it reports no progress. The resumable endpoint is gaining a progress hook, fed by a reporter that is advanced as bytes reach the disk. It is also gaining a sent-names helper, `namesSentAlong` with `reportForNames`, which turns one refusal into one failure per file named. Before this, the resumable create path called `hooks_.failed(UploadFailure{"", reason, error})`, and a refused form probably reports the same single nameless failure. The existing over-2GiB test checks only the 413-style close and the "Failed to parse multipart form: multipart: " log line. It says nothing about names.

For progress, I want the form endpoint to use the same reporter as the resumable path rather than invent its own events. Every report for one request should carry the same id. Each should carry the total as the declared Content-Length, the phone's User-Agent and remote address. Received bytes count the whole body, not the current file, because that is what a progress bar over the form needs. The file name should be the part currently arriving, so the reporter must be told as each part's headers are parsed. The first report goes out at once with zero received. The last one carries the done phase, the full body size and the last file's name. It is sent only after the files are stored, so anything the window does on "done" sees them in place.

For refusals, the multipart reader already knows which parts have begun. If the body is cut during the second file, both the first, already complete, file and the cut one fail, because the form is refused as a whole. Both fail with the malformed reason. If nothing has been read, as when the declared length is too large and no body is read, the names come from the header. That means reusing `namesSentAlong`, not parsing the header again.

The header has edge cases the test should hold the helper to. Entries are comma-separated and may have spaces around them. They are percent-decoded, so UTF-8 names like the Japanese PDF come through intact. Empty entries are dropped. An entry with a broken escape such as `bad%zz` is dropped, not passed through raw. A decoded slash is cut to the base name, so `a%2Fb.txt` becomes `b.txt`. When no header is sent, there is still one failure with an empty name, so the window still hears of it.

The test support needs changes too. The recording hooks must collect progress reports and refusals, and offer `waitForProgress` to poll with a deadline. The first test uses that to hold the second part back until a report names `first.jpg`. This proves reports flow while bytes arrive and are not batched at the end.

The malformed case only surfaces after the client closes, and failures arrive asynchronously. So the refusal test drains `takeFailures` between cases and polls until the expected count arrives or a deadline passes. Comparing the ordered list of names then fixes both count and order. Each failure's reason must match the case. For the too-large cases, reading the response first keeps the test tied to the answer the phone sees.